The trailing comments in the recitation state header don't line up. The colour constants, the sura fields and the range-mode fields each have comments starting at different columns, so the blocks look ragged. They should be aligned the way the project's formatter would leave them. That keeps formatting checks clean and the header easy to scan. Code behaviour must not change.

In this header, neighbouring declarations carry trailing comments that start at different columns. kAccentColor and kPanelColor sit short of kCommentaryIdleColor's comment. suraNumber's comment is spaced out further than mp3Device's. In the range-mode block, repeatCount and pauseSeconds are misaligned. This probably comes from hand edits after identifiers were renamed or lengthened. The other files in the project are being reflowed the same way, with long calls wrapped and short functions joined, so a formatter pass is the likely source. This file only needs comment alignment within each run of consecutive commented lines.

I want to follow the formatter's rule rather than pick columns by eye. Within each group, the comments start two spaces after the longest declaration. That means kAccentColor and kPanelColor move right to match kCommentaryIdleColor, and the others adjust within their groups. Only whitespace changes. Values, names, types, defaults and comment text all stay exactly as they are. Nothing behavioural needs testing. The check is that the build is unchanged and that running the formatter over the file again leaves it untouched.